Validating a table set-up is on a hot path, and two parts of it do more work than they need to. The tile-code check compares every code against the top of the valid range and then looks it up, and the copy count walks every meld position of a seat even though most hands have no meld at all. Both should be cheaper for the common set-up, with exactly the same verdicts: the same codes rejected (negative and too-large ones included) and the same copy counts and errors for every hand, with or without melds.

Today `AllValid` casts each code to `std::uint16_t`, so a negative code wraps to a large value. It then tests it against `kRedFiveSou` and indexes `kValidCodes` only if it is in range. I want a single table lookup per tile without the range test. So I grow `kValidCodes` by one entry. That extra slot stays false because the array is value-initialised and the filling loop stops at `kRedFiveSou`. I then clamp the unsigned code with `std::min` to `kRedFiveSou + 1`. Every wrapped negative or oversized code lands on that false slot, so the verdicts stay the same. `std::min` probably needs `<algorithm>` if it is not already included.

In `CheckCopies`, each hand position and each meld position feeds `copies` through `TileKind`, and then `copies[0]` is zeroed. An empty meld entry therefore contributes nothing to the real kinds, assuming empty is code 0 and maps to kind 0, which I should confirm. Skipping an all-empty meld row is then harmless. To detect an empty row cheaply, I OR together 64-bit words copied with `memcpy` from `meldTiles[s]`, four entries to a word, starting at `kFirstMeldPosition`. Only a non-zero result runs the per-entry loop. This relies on `TileCode` being two bytes and on the meld range being a multiple of four long. Otherwise the last word would read past `kLastMeldPosition`. I should check both, along with the `<cstring>` include. The table checker's meld counting gets the same empty-row shortcut, through a shared helper there.

Tests should cover these cases:
- Codes 0, `kRedFiveSou`, `kRedFiveSou + 1`, the largest `uint16_t` value and a negative code, each getting the same verdict as before.
- A meld row whose only filled entry sits in its last position, so that the whole-word scan is shown not to miss it.
- Copy counts, and the resulting errors, unchanged for hands with and without melds.